In the editor's camera mode, dragging with the left button is supposed to grab the map and keep the grabbed spot under the cursor. It only does that at a 640-wide window with mouse speed 1. At other window sizes or speeds the map slides faster or slower than the cursor, and a tiny view is hard to control. The undo history is also inconsistent. Deleting an entity, reordering with the wheel and dragging a texture leave no undo step, while a drag that ends where it started adds one. Each real change should be one step, and a gesture that changes nothing should add none.

Camera mode pans on a held left button by subtracting `GetMouseDelta()` times `PixelScale` from the camera centre. `PixelScale` is the renderer's view width over 640. The mouse delta is in raw counts, but the virtual cursor the map is drawn against moves by counts times the mouse speed over the window's size. So the counts mean a different on-screen distance at every window size and speed. Only at 640 wide and speed 1 do the two agree. Everywhere else the view drifts against the cursor, and that is the bug.

One fix the code invites is to keep the delta and fold the window width and mouse speed into the scale. I don't want that. It copies the input layer's cursor mapping into the editor, and the copy would break as soon as that mapping changes. The cleaner rule is to grab and hold. On the press I store `CursorToWorld()` in `m_cameraGrabPoint` and set `m_cameraGrabbing`. On every held frame I add `m_cameraGrabPoint - CursorToWorld()` to the centre. `CursorToWorld` is linear in the centre, so after the shift the cursor maps back onto the grabbed point exactly. It reads the cursor on the virtual screen, as the map is drawn, so window size and speed drop out entirely.

The edge cases are small. If the button is held without a press having been seen, for example held while switching modes, nothing happens because `m_cameraGrabbing` is false. Once the button is no longer held the flag clears, so later mouse motion leaves the view alone. The right-button anchor pan keeps its rate-based behaviour; it only moves to the shared key helper.

The file-local `KeyState` and `PixelScale` already appear in more than one place; the vertex pick in the document repeats the renderer-camera lookup. So I'm moving them into a shared editor input header as `EditorKeyState`, `EditorKeyPressed`, `EditorKeyHeld` and `EditorPixelScale`, and pointing `FindVertexAtCursor` at it. The material-path check and the map-source check test for the same characters, so both use `IsMapSourceToken`.

The undo rule also needs settling, and it shows up in these tests. It should be: a step when the document actually changed, none when it didn't. A scale or turn drag that ends on the shape it started from records nothing. One that changes the shape records exactly one step. A wheel reorder that changes the order records one. Deleting an entity is its own step after the block deletion. A texture drag records a step. A J alignment that moves nothing records none. I will still need to check how each of those paths decides to push, probably by comparing the state before and after the gesture. The reorder test needs a baseline `PushUndo()` for the map as opened, which probably means the comparison needs an earlier snapshot to exist. The deletion test's name should say it is two steps.

The new camera test should cover several combinations of window width, mouse speed and view width. That includes a 1920-wide window at speed 2, a speed of 0.5 with a wide view, and a 40-wide view. For each it should move the cursor several times, feeding mouse counts consistent with that window and speed. After every move the world point under the cursor must match the grabbed one within a tolerance proportional to the view width. After release, moving the mouse must leave the centre exactly where it was.